When a number entered in a numeric edit or combo field is beyond its minimum or maximum, the field currently replaces it with the bound, and the project then stores the bound. The bound is a value the user never typed. The entry should be refused instead. The field should go back to what it held before, selected, so that whatever the user types next replaces it.

Today, in TDataEdit::DoExit and TDataCombo::DoExit, the EMinError and EMaxError handlers call SetNumber with m_minVal or m_maxVal before Fail. Leaving the field therefore quietly commits the bound, so typing 3e9 into a field whose maximum is 2147483647 stores 2147483647. I need the earlier value instead. That is the last text the program wrote into the control, or the last entry it accepted. In the shared base class I'll keep it as m_heldText, starting at "0", with HoldText and HeldText accessors. Each control hooks textChanged and records the text only while the line edit is not modified, so program writes count and the user's typing doesn't. A successful exit records the accepted text as well.

On a bound error, GiveBackHeldText restores that text and selects all of it. I call it after Fail, which shows the message. Other failures are left as they are. The test should enter 3e9 and 1e308 over a loaded 250 and check that the message appears, the field reads 250, and deactivating keeps TipVs at 250. It should then check that typing 300 is accepted.